The C sources of the table-counting benchmark programs use mixed layouts. Pointer declarations put the star next to the name, one short helper is written on a single line, and the long libxml2 parse call is wrapped by hand. This makes the code tiresome to read side by side, and formatting runs produce noisy diffs. I want every program and the shared input header in one consistent style, with the star attached to the type in declarations, casts and parameters. Behaviour and output must stay exactly the same, including the printed counts and checksums.

Each program is small: a gumbo walker, a libxml2 walker, a hand-rolled tag scanner, a plain byte counter, and a shared header with `map_input`, `trim_ascii`, `checksum_cell` and `print_counts`. They all write pointers in the `char *bytes` style, with the star next to the identifier. The gumbo program follows this throughout: `struct text_buffer`, `append`, `children_of`, `collect_text`, `visit`, `walk` and `main`. The other programs and the header do the same. Nothing is functionally wrong. The problem is that this layout does not match the style we want applied mechanically across the set, so any formatter run touches most lines that declare or cast a pointer.

I will apply a single pointer-left style, such as `const GumboNode* node`, `char** argv` and `(void*)input.bytes`, to every file at once. Doing it file by file would leave the set inconsistent for a while, and reformatting only the lines I happen to edit would spread noise into later functional changes. This is whitespace only. Each token stays the same, so the compiled code should be identical. I will probably do it with the formatter rather than by hand so the result can be reproduced. Any formatter configuration that drives this still needs a look.

A few spots need care. In `trim_ascii` the declaration `const char *start = *text, *end = *text + *length;` declares two pointers in one statement. Moving the first star onto the type would suggest that `end` is a pointer because of the type, so that line keeps its stars on the names. In the gumbo `walk`, `sizeof *stack` is a dereference and not a declarator, so it stays unchanged even though the declaration of `stack` becomes `const GumboNode** stack`. Casts like `(const xmlChar*)name` and `(const char*)content` follow the type-side rule.

Two other layout changes come with the same style pass. The one-line `is_ascii_space` in the header becomes a normal three-line function body, because short functions are no longer kept on one line. In the libxml2 program, the `htmlReadMemory` call is re-wrapped: the arguments now start on a new line after the open parenthesis, and all four `HTML_PARSE_*` flags fit on one continuation line. The flag set is unchanged: `HTML_PARSE_RECOVER | HTML_PARSE_NOERROR | HTML_PARSE_NOWARNING | HTML_PARSE_NONET`.

In the gumbo file itself, the functions touched are the struct field `bytes`, the parameters of `append`, `children_of`, `collect_text`, `visit` and `walk`, and the locals `children`, `text`, `stack` and `node`. The `main` signature and the `GumboOutput* output` local change too. The logic is untouched: the explicit stack with its growth loop, the text buffer reset before each `td`/`th`, trimming, and checksum folding all stay as they are. I will leave comments as they are.

A test should confirm that nothing observable moved. Every program should still build cleanly with the usual warnings enabled. Each program should still print the same `tables=... rows=... cells=... checksum=...` line as before for the same input pages. That includes an empty file, which skips `mmap` because `input.size` is zero, and a deeply nested page that exercises the stack growth in the gumbo `walk`. Ideally the object code is compared before and after, since any difference would mean something other than whitespace changed. Running the formatter a second time should produce no further changes.